Three places read the same six sweep settings off the current test row into separate local variables before playing or scaling a response sweep. Those places are the calibration in mlDoOneCali, the operator-decided response test and the PC-decided response test. The settings are low and high frequency, point count, delay, drive and active flag. The copy-pasted blocks can drift apart and bury the real logic. I want one shared way to read these six values from a test row, with every caller using it and behaving exactly as it does today.

Right now mlDoOneCali opens a trap(20) block. It builds a TestRecord from dtaTest.Recordset() and copies fLo_Hz, fHi_Hz, Swp_Point, Delay_s, Drive_V and Active_Flag into locals, one by one. Those locals then feed glVarRespScale. Later the low, high and point-count values go to gResponseSubPlotSet when bTarget is set. mbRespTestPassFail and mbRespTestPCDo carry the same six-line block. The only difference is that mbRespTestPCDo also raises kSubscriptOutOfRange when the point count falls outside 1..layerjudge::kMaxPoints. The duplication is the problem. If one field changes, three copies have to be edited by hand.

I'll add a small ResponseSweepFields struct whose defaults match the current locals. TestRecord gets a Sweep() accessor that fills it from the same six getters, and each caller does a one-line assignment inside its existing trap. Passing the struct straight into glVarRespScale or gWaveResponse is another option. I'm not doing it because it means changing those signatures and their other callers. Unpacking the fields at the call sites keeps this a pure refactor. The trap numbers stay as they are: 20 here, 30 and 10 in the response-test functions. The range check in mbRespTestPCDo stays inside its trap, and I bind n to sw.nPoints afterwards so the sizing code below it reads the same.

Sweep() must call exactly the getters the callers used before, including Active_Flag, and it must not add its own validation. A test should pin down that Sweep() returns the same six values as the individual getters for one row. It should also check that mbRespTestPCDo still rejects point counts of 0 and of kMaxPoints+1.